A soak or script driving the headless session cannot tell whether the application is still handling timer messages. It cannot tell a busy program from a frozen one. The session should let an outside watchdog learn each time a timer message has been handled, however the timer was fired.

Today the headless session delivers timer messages in two places. One is the timers' fire callback set up in the constructor. The other is Tick, which advances CTickClock by kAnimationPeriodMs and sends ID_TIMER_ANIMATION. Both call app_.OnTimer directly, so nothing outside the session can observe that a timer was handled. I want a single private OnTimer(id) that forwards to the app and then calls an optional observer. The observer is set through a public SetTimerObserver that takes a std::function, and the header then needs <functional>. Routing both paths through that one method keeps them from drifting apart. Wrapping only the fire lambda would miss the Tick path.

The observer runs after app_.OnTimer returns, so it signals a handled message rather than one that was merely begun. A hang inside the app therefore shows up as a missing call. With no observer set, behaviour is unchanged apart from an empty-function check. A test should set an observer, call Tick(n), and expect exactly n calls. It should also fire a timer through the timers object and expect one call.